While a file is still being parsed, each string read from the reader and each over-width string the parser stores go through a reader-wide lock, so the two threads wait on each other. Reading and storing string values should no longer serialize on that reader lock.

In the parse callback, the string branch compares the text length against `variables_[slot].width`. When the text is longer, it takes `reader->mutex_` before calling `store.setString`. Otherwise it makes the same call without the lock. `stringValue` also locks `mutex_` before `cases_->string(slotOf(current_), variable)`. The comments explain why: long values are kept on the side, in a map the other thread may be searching. Both branches already call the same `setString`, so the width check exists only to decide whether to lock. If the case store makes its long-value storage safe for one writer and one reader, or no longer uses a growing map, the reader lock is redundant and costs every string read. I still need to check the store's implementation to confirm this before dropping the lock.

With that confirmed, the parse branch becomes a single `setString` call with no width test. `stringValue` reads `cases_` directly, and the decoder path that comes before it stays as it is. I should also check whether `mutex_` still guards anything else in the reader. A test should read long string values from one thread while the parser is still appending rows, then check that the values arrive intact. It should cover values exactly at the declared width and values beyond it, and run under a thread sanitizer.